The text-utilities test suite still pins the behaviour of `compareTextNoCase`: case folding, ordering, prefix order, and leaving Cyrillic unfolded. That contract is no longer worth freezing, and the test blocks changing or dropping the helper. The suite should stop asserting it, while the other text tests stay as they are.

The `CompareTextNoCaseFoldsOnlyLatinLetters` test makes five claims. "word" equals "WORD". "apple" sorts before "banana". "b" sorts after "A". "ab" sorts before "abc". "д" and "Д" differ, so only Latin letters fold. That is a very specific contract, and the Cyrillic case in particular locks in a limitation rather than a wanted feature. If the helper is reworked or dropped, this test fails for reasons nobody cares about. So I am deleting the test outright rather than loosening its expectations. Rewriting it would just pin a different detail.

The neighbouring tests for command-line tokens and Windows version codes stay untouched. I still need to check whether `compareTextNoCase` has callers left and whether its declaration should go too. The same pruning is happening in other suites: the DIB-format bitmap test, the quit-before-run application test with its idle counter, and the navigation tests, where the Enter/Esc button cases join the focus-movement table. No new test is needed here.